Starting and stopping a recording interrupts the camera. When a recording stops, the whole capture is torn down and rebuilt before the preview comes back. The window also waits on its own thread while the file is finished. The preview stalls or goes black each time, and a slow disk or a silent microphone can freeze the interface.

The camera should keep streaming for as long as the preview is up, with recordings beginning and ending underneath it. Stopping should return at once, and the window should be told later how the file turned out. A recording that cannot start should say why in plain words.

Today `CCaptureGraph` holds a graph, a builder, a media control, a video window and a multiplexer that exists only while recording. `StopRecording` hands back the status of running the graph again. The dialog then calls `BuildGraph` and `StartPreview` afresh, so every stop restarts the camera. Stopping also blocks the caller until the multiplexer has finished its file and the sound report is filled in. `StartRecording` returns only a status, so the dialog has to guess a reason from `Reason(status)` and from the folder and microphone.

The root of it is that recording is part of the graph's topology: adding or removing the writer means stopping what streams. I want the camera to stream once, from start to stop. Each frame should go both to the preview and, while one runs, to the recording. The capture session interface is built for that: one capture thread, a preview that keeps the newest frame, and a writer thread per recording that is finished on its own thread. So the holder now keeps a `std::unique_ptr<media::CaptureSession>` and a `built` flag in place of the graph pieces. It still keeps the device and the two filter pointers, neither owned.

The header changes to match. `StartPreview` takes a `QWidget*` and an optional reason string. `StartRecording` also takes an optional reason, so the dialog logs the real cause when it has one. `StopRecording` takes a `std::function` callback that runs on the caller's thread with the recording result, and returns 1 when nothing was being recorded. In that case the callback never runs, which callers must not wait on. I considered keeping a blocking stop that returns the file's failure, but that is exactly the freeze I am removing. Polling for completion would need a timer the dialog does not otherwise want, so a callback it is. `AttachVideoWindow`, the filter-name constants and the `SoundReport` struct in the media header go away, since the session owns the preview and the writer. `RecordingSound` still returns `media::SoundReport`, so that type probably needs a new home reachable through the session header; I still need to check where it lands. `StopPreview` now only ends the stream so the format can be changed.

The callback can arrive after the window is gone. The dialog captures a `QPointer` to its window and, if the window is gone, only logs that the file finished after it closed. `ReleaseGraph` with a recording in progress must not drop the file: it finishes in the background. A camera lost mid-recording is a real case. After stopping, the dialog asks `session->cameraLost()` and tries `StartPreview` once more, falling to `NoSignal` if that fails. With no session at all, because no camera could be bound, it goes straight to `NoSignal`. The file path is captured at stop time, so a quick second recording cannot rename the first one's report.

Besides the dialog's `StartRecordingNow` and `StopRecordingNow`, which already read this way, every caller of the old `StopRecording` overloads and of `mediaControl` needs a look. So does anything that used `AttachVideoWindow` or the removed constants, and the Linux back end, where `Filter::Stop` goes away.

Tests should pin down several things. The camera's stream-start count stays at one across a start and stop of a recording, and no preview frames are lost to either. `StopRecording` returns promptly and the callback fires later on the calling thread, exactly once. A stop with no recording returns 1 and never calls back. A failed start leaves no file and fills `reason`. Releasing during a recording still yields a complete, playable file.